Arrowheads and other line-end markers are sized as a multiple of the line's drawn width. On hairlines and thin lines the heads come out so small they are hard to see at all. Separately, when a line end asks for a length that differs from its width, such as a long narrow arrow, the head keeps its square proportions instead of being stretched to the requested shape. Line ends should stay clearly visible on thin lines, still grow with thick lines, and honour the requested length and width independently, so exported drawings match the source.

Right now `marker` builds each line-end marker with `markerUnits="strokeWidth"` and sets `markerWidth`/`markerHeight` to 2, 3 or 5 taken from `kSizes`, indexed by the clamped `end.length` and `end.width`. The viewer multiplies those by the path's stroke width, which `strokeAttributes` clamps to between 0.75 and 100 pixels after scaling by `pxPerPoint`. So a hairline at the 0.75 floor gets a head only 1.5 to 3.75 pixels across, and that is the visibility complaint. The open-arrow stroke is set to `10 / length` in viewBox units, which comes to roughly one line width.

There is a second problem. The marker uses a square `viewBox="0 0 10 10"` and sets no `preserveAspectRatio`. If length and width differ, the default fitting scales uniformly and letterboxes the drawing, so a "long, narrow" head is not really narrow. Adding `preserveAspectRatio="none"` lets the 10×10 body stretch to the requested rectangle.

For the sizing I want a floor that does not depend on how the viewer scales stroke-relative units. I'll switch to `markerUnits="userSpaceOnUse"` and compute real pixel sizes myself: the factor times a base that is the stroke width but never less than 2.5. Thick lines still get proportional heads, and hairlines get heads no smaller than a 2.5-pixel line would. To do this, `marker` needs the same clamped width that `strokeAttributes` uses. I'll pull that computation into a shared `strokeWidth(line, pxPerPoint)` so the two cannot drift apart, including the handling of a non-finite `line.width`, which falls back to 0.75 before scaling. That means `marker` has to take `pxPerPoint`, so both calls in `DrawShape` for head and tail pass it through. I should grep for any other callers of `marker`; I expect there are none, but it still needs a look.

The open-arrow stroke now has to be the real line width expressed in viewBox units. Horizontally the 10-unit box maps onto `length` pixels, so `10 * stroke / length` gives one stroke width along the line. With `preserveAspectRatio="none"` the stroke also scales vertically by width/length. So when the two factors differ, the chevron strokes come out slightly thicker or thinner one way. That seems acceptable, since a symmetric head keeps a uniform stroke. Once the floor applies, the arrow strokes stay at the real line width while the head is larger, so a thin line ends in a thin-stroked but visible chevron, which is what I want. Filled heads, the oval with `refX` of 5 and the others with `refX` of 10, plus `orient="auto-start-reverse"` and the opacity attribute are all unaffected.

Because `Defs::define` probably deduplicates on the attribute string, markers for lines of different widths will now produce distinct definitions, since the pixel sizes are baked in. That's expected, just more defs.

A test should pin down three things. A very thin line must yield marker dimensions based on 2.5 pixels; for the middle size, for example, both `markerWidth` and `markerHeight` should be 7.5. A thick line, say 4 pixels after scaling, must scale proportionally. The attributes must include `userSpaceOnUse` and `preserveAspectRatio="none"`. It should also check that mismatched length and width give different `markerWidth` and `markerHeight`. Finally, it should check that the open-arrow stroke width equals `10 * stroke / length` and that a non-finite line width doesn't leak NaN into the output.